Several PulseAudio test files each carry their own copies of the same timing helpers: a patience limit, a sleep, a nanoseconds-to-milliseconds conversion and a condition poller. These copies already drift in their comments and can drift in behaviour. Tests that run against the private server should share one definition.

Today two test files each define a 20-second kPatience, Pause, Ms and a WaitUntil template. WaitUntil polls a condition every 2 ms until a deadline and then returns one last evaluation of the condition. A third file defines only Pause. The bodies are identical and only the comments differ. The natural home for them is the header that declares PrivatePulseServer in the pulse_test namespace, since every test using that server needs this waiting. I make Pause and Ms inline so that including the header from several translation units does not break the one-definition rule. WaitUntil is a template and kPatience is a constexpr, so neither needs that. I keep the default patience argument and the final recheck after the deadline, so a condition that becomes true at the last moment still counts.

In the two fuller files I remove the local copies and add using-declarations for kPatience, Ms, Pause and WaitUntil. The third file also needs its local Pause removed. It probably has to pull in Pause from the header, and that still needs a look. FramesToMs and kOutage stay local because they are specific to those files. The existing tests should compile and behave unchanged, and no new test is needed.